The byte-comparison helper used when matching short texts still falls back to a byte-by-byte loop with early exits when the length is under four. Key and string matching on very short texts should go without that loop and its data-dependent branching, to match the longer-length paths.

Today `equal_bytes` handles lengths of four and up by XOR-ing two possibly overlapping 32-bit words taken from the start and the end, with no per-byte branching. Below four bytes it drops into a loop that compares byte by byte and returns on the first mismatch. Short keys are probably common, so that loop and its unpredictable branches land on a hot path. I can use the same overlap trick at byte width. For n of 1, 2 or 3, the indices 0, n/2 and n-1 together cover every byte. For n=1 all three are 0. For n=2 they are 0, 1, 1. For n=3 they are 0, 1, 2. OR-ing the three XORs and testing for zero is then exact.

The only edge case is n == 0. Nothing may be read there, so the expression has to short-circuit to true first. A comment stating that these three positions cover lengths 1 to 3 saves the next reader from re-deriving it. Tests should pin down lengths 0 through 3, with a mismatch placed at every single position, plus equal inputs, so the coverage claim is checked directly.